The command-line tool sometimes exits with status 1 and prints nothing. This happens when a step fails without a message of its own, when an edit stops because it cannot ask about going on without Undo, or when the output cannot be written. Every failed exit should say on standard error what did not complete and why, so users are not left guessing.

Today TerminalDialogs only records a single flag, shown_, meaning some message appeared at some point. The terminal answers Cancel to AskYesNoCancel and leaves no trace that it did. So main cannot tell whether the failing Open or Run step printed anything itself. Session also cannot tell an edit that stopped on a cancelled question from other non-Done ends, and it returns a bare Refused. I want two counters in the header, one for messages shown and one for questions answered Cancel, kept next to the existing flag.

Counting is better than resetting shown_ before each step. Counts let each caller take a snapshot before a step and compare afterwards, with no shared state to reset. On the main side, a step that failed and raised no new message gets "… did not complete.". A failed flush gets its own line. Session::Ended turns a new Cancel into a message that points to --no-undo. Tests should pin three things: a failure that already has a message is not reported twice, a failing step with no message of its own is named, and a Cancelled question produces the --no-undo hint.